The window classes and the program's accessors for them have short, opaque names such as TControlF, TVantorF, TGEditF, TAnimeF and TZuPropF, and some members are just as cryptic, like the editor's jikuBitmap. A reader cannot tell which window is the display, the editor or the scenario window without opening each one. I want every window, its header and its accessor on the program to carry a plain descriptive name. The --show option and its help text should name windows the same way (DisplayWindow, EditorWindow, ScenarioWindow, …). Behaviour must not change, and the tests should read in the new vocabulary.

Right now the program owns eleven windows through members like m_vantor, m_gedit, m_anime and m_zuProp. It hands them out through accessors named after the classes: ControlF(), VantorF(), GEditF(), AnimeF(), ZuPropF(), ExportF() and so on. The tests in this file reach into those directly. They activate the main window with program->ControlF().activate(), load data sets through ControlF().LoadFile, read captions from VantorF() and GEditF(), trigger VantorF().mnMeasureClick(), and compare the editor's jikuBitmap between a Japanese and an English start. Why these names are spelled this way is unclear. They say little about what each window is for, and that is the whole problem.

I am renaming by role. The control window becomes ControlWindow and the display becomes DisplayWindow. The editor becomes EditorWindow, the two light dialogs become LightDirectionDialog and LightAnglesDialog, the scrolling dialog becomes ShiftPictureDialog, and the animation pair becomes ScenarioWindow and PlaybackWindow. The figure properties and export dialogs follow the same pattern. The accessors turn into lower-camel getters such as controlWindow(), displayWindow() and editorWindow(), and the headers move to matching file names. I considered keeping the old accessors as thin aliases so callers could migrate slowly. That would leave two vocabularies in the code, and the point is to have one, so every caller moves at once. The accessors that override interface methods (lightDirectionDialog(), lightAnglesDialog(), shiftPictureDialog(), playbackWindow(), figurePropertiesDialog(), exportDialog()) mean the interfaces declaring them must be renamed in step. Those still need a look.

Several other places depend on the names. The creation order in the Program constructor has to stay exactly as it is. The comment there says each window's creation handler runs before the next window exists: the control window measures the screen first, and the display sets its defaults after. So I only swap types and member names, never the sequence. The front end's main uses ControlWindow for the timer, show(), activate() and LoadFile. Its --show help text should list the new names, since users type those. Whatever matches --show against a window probably relies on the window's name, so that lookup needs checking too. Otherwise old names might silently stop matching, or new ones might not match at all. jikuBitmap becomes axisBitmap on the editor window.

For this test file the work is mechanical. I swap the three includes for the control, display and editor window headers and move every accessor call to its new name. The assertions stay as they are: the "3;3;0" line kept in the read-error message, the "(円)" in both captions, the " mm" in the measure text, and the axis bitmap comparison.

The tests themselves are the check. The color-depth walk, the English composed-text rows and the axis-label comparison should all behave exactly as before under the new names. A failure in any of them would point to a rename that touched behaviour, most likely a changed creation order or a wrongly overridden interface method.